Add on a variable tab is greyed out unless a row is selected, yet adding a new variable needs no existing row, only a name typed in. Users also have no keyboard way to move the Path tab's current item up or down. Add should follow the name field, and moving should be possible where the item has a neighbour.

Today the Enabling enum has a single PanelButton rule for all three panel buttons: they are on for the Path tab, or while the variable tab shown has a selected row. Add is registered under that rule too, so it shares a gate with Replace and Delete. That is wrong for Add, which creates a row and depends on the name field rather than on a selection. I'll keep PanelButton for Replace and Delete, reword its comment, and add a PanelAdd rule: on for the Path tab, or while the name field holds a name. The Add command entry then moves to PanelAdd.

For the moves, I want Ctrl+Up and Ctrl+Down commands that reuse the Path tab's up/down click. Each needs its own rule, PathMoveUp and PathMoveDown, because the first item cannot go up and the last cannot go down. The enabling evaluator needs a case for each new rule. The test helper ButtonsEnabled should stop checking Add, and a separate AddEnabled helper should check it. Tests should show that Add follows the name field with no row selected.